When a frame is rendered on several threads, rows are split into bands using timings from the previous frame. So the split is a frame late when shapes move, and on a busy machine it picks up noise from other work. That leaves threads unevenly loaded. Bands should instead balance by what the current frame is about to draw.

Today BandSplit::plan starts with roughly twice as many equal bands as threads when it has learnt nothing. It then relies on learn() to turn measured band times into per-row seconds in rowCost_, and later cuts by those seconds. The Player already records the whole frame into a DrawList before any band draws, so an estimate of each row's cost is available up front. I'll have DrawList::rowCosts produce that estimate and add a plan overload that takes it. It makes one band per thread and cuts on cumulative estimate, using the same minRows-respecting loop the timed path uses. I'm moving that loop into a cutByCost helper so both paths share it.

Several edge cases need handling. If the estimate has the wrong size, sums to zero, or is not finite, the new overload falls back to the timed plan. With one thread it uses a single band. Frames planned from an estimate must teach nothing, so learn() returns early when estimated_ is set. A later timed plan clears rowCost_ so an estimated frame's cuts don't pollute it. A test should pin down balanced cuts for a skewed estimate, the minRows limits, the fallback on a zero estimate, and learn() having no effect after an estimated plan.